A file whose name holds bytes that are not valid UTF-8 cannot be opened when the desktop hands it over or it is dropped as a percent-encoded file URL. The bytes should reach the filesystem exactly as the URL encodes them, on every route into the editor. Non-local addresses, such as web URLs or file URLs naming another host, should still be refused.

Right now this file has a local helper, fileURLPath, that turns a "file:" command-line argument into an absolute local path. It accepts no host or "localhost", compared case-insensitively, and decodes the path with Url::path, so the bytes are kept. The drop and incoming-image paths in other files instead go through QUrl::toLocalFile and QFile::encodeName. That round trip through a QString is probably where non-UTF-8 bytes like %FF%FE get lost. I want one rule for every entry point, so the logic belongs on Url itself as localFilePath. That method needs its own case-insensitive comparison for "localhost" rather than QByteArray::toLower. The Qt callers can then share a LocalFileURL helper that probably wraps it.

Here, fileArgument parses the argument and uses localFilePath when it yields a path. Otherwise it still joins the text onto the working folder. The host rule and the absolute-path requirement stay the same. Tests should open a file named "foto-\xff\xfe.png" both by drop and by hand-over. They should also confirm that an https URL and a file URL with a "servidor" host are refused and leave nothing pending.